Seeking in the live player does not show what the show looks like at that time. The scenes keep their state across the jump and treat it as one long (or backward) frame, so effects that build up over frames, such as the swirls' trails, come out wrong after a seek, a loop or a start from the middle. After any seek, the picture should match what a straight run at 60 frames a second shows at that moment. Starting at a given time should behave the same way. The old, quicker behaviour should stay available through `--fast-seek`.

Today `Live_Seek` moves the sound to `ms`, sets `slowAt` and sets `redrawPending`. The next `Live_Frame` then draws one ordinary frame at the new clock. The scenes' elapsed time is the music time minus `showBegin`, so it also depends on where the run started. Looping calls `Live_Seek`. So does `MoveSlowClock`, on frames the speed is not 1 and its clock has reached another whole millisecond. A scene therefore sees a jump as a single frame of odd length. Anything it accumulates, such as positions or trails painted by earlier drawn frames, reflects the path the player took rather than the time it landed on.

To show the true picture at a time, the scenes have to be run to that time on the same grid a straight run uses. Replaying from the beginning on every seek is too slow, and drawing only the target frame loses the trails. So I keep engine marks. The first is taken right after preparation, before any frame runs. Further marks are left every `kMarkEvery` (300) grid frames, which is 5 s of music, as a catch-up passes them. Grid frame g runs at ceil(g·1000/60) ms, and the last frame runs at the target itself. A catch-up rewinds to the latest mark at or before the start of the lead, which is `kLead` (120) frames before the target. It simulates up to the lead through the null backend, without pacing. It then asks `Engine_FirstToDraw` where drawing must begin for the last frame to match a fully drawn run, and draws only from there, presenting the target frame alone. The lead always runs from its start, whatever mark lies inside it, because a trail exists only if its frames were drawn. For elapsed time to be identical no matter where the show started, the live config sets `elapsedIsMusicTime`.

Not every clock move is a seek. The slow clock and frame stepping behave like a straight run's next frame, so they must not trigger a catch-up. I add `Live_Advance` for them, which keeps the old jump-and-redraw behaviour. The loop's jump back still goes through `Live_Seek` and is exact. Seeks only record `pendingSeek`, and `Live_Frame` performs the catch-up. Several seeks between frames therefore cost only one catch-up.

There are several edge cases. Marks depend on the tracks, so when `Tracks_Generation` changes I free every mark but the first. `Live_ForgetMarks` does the same for timetable edits. `Engine_Mark` may return null, in which case that mark is simply skipped. If a frame during a catch-up ends or stops the show, `CatchUpTo` returns 0. I then set `redrawPending` so that the normal step runs and reports the state. A nonzero `start` queues an exact seek when exact seeks are on. `Live_Stop` and `Live_Start` free all marks and clear `pendingSeek`. With `exactSeeks` off, or no marks, a seek falls back to redrawing.

Beyond this file, the engine needs `EngineInput::at`, unpaced simulated steps, the mark, rewind and first-to-draw API, and the null backend carrying its state over to the drawing backend. The header comments change, and the CLI gains `--fast-seek`, which probably calls `Live_SetExactSeeks(0)`. `StepFrame` changes as well and probably moves to `Live_Advance`, but I still need to check that.

Tests should check that a seek to T gives the same picture as a straight run at T, including for targets that are not on the grid and targets inside the first lead. They should check that marks are rebuilt after a tracks change, that a catch-up which reaches the show's end reports it properly, and that the slow clock never causes a catch-up.